The exception type that Dawnmark throws for every refused file or pack is called `cagada_t`. That name is unclear and says nothing about what the type is. Anyone reading a throw or catch site, a test or a fuzzer has to look it up. It should be renamed `dawnmarkError_t`, the name callers and tests must catch it by, everywhere it is thrown, caught or documented. Subjects, reasons and reporting must stay exactly as they are, so that the behaviour is unchanged and only the name is clearer.

Right now, reading a boot loader file raises `cagada_t` on every failure, with the path as subject. `readZbeosFile` raises it with `notFound` when `open` fails, and with `troublesReading` when `fstat` fails or the file is neither regular nor a character device, when a seek fails, when the size exceeds `UINT32_MAX`, or when the read comes up short. `dissectZbeos` raises it with `notABooter` when either signature search reaches the end. `inflateSplash` raises it with `cannotUncompress` when the bytes after the splash header are fewer than `zbeosTrailerSize` or `guncompress` does not return `Z_OK`. The same type also comes out of `safeFile_t::Fail`, the pack directory checks under the subject "load_images", and `zbeos_t::RequireSplashFits` and `Save`.

The problem is only the name. The type is how the program reports a refused input, so a descriptive name like `dawnmarkError_t` makes each throw and catch read correctly. I could add a type alias and leave the old name in place. That would leave two names for one thing and let the unclear one creep back in. A plain rename everywhere is cleaner.

Many places have to move together. That includes every `throw` in this file, and the catch sites in `runBootloaderPhase` and `saveRefused`. The `report()` call in `refuseInputAsOutput` changes, as do the test helpers such as `loadFailure` and `parseFailure`, the `EXPECT_THROW` checks, and both fuzzers' catch clauses. The doc comments on `inspectZbeos`, `safeFile_t`, `packDirectory_t`, the preview function and `saveRefused` describe the thrown type by name, so they need the new name too. The class definition itself and its header also need renaming; I still need to look at where it lives and whether anything else refers to it. I have to keep the members `subject` and `reason` and the `report()` method unchanged, because callers compare `error.subject` to the path and read `error.reason` as an optional. None of the reason constants or literal messages should change, for example "new splash is larger than 1048576 bytes".

For tests, the main check is that the build succeeds with no remaining use of the old name. Then the existing tests should pass unchanged. The load-failure tests already check that the subject equals the path and that each reason matches, and the splash-limit test checks the exact message. Together they confirm that the rename changes neither which failures are raised nor what they say. The fuzzers should still build and treat a thrown error as a normal refusal.